The NT 4 IP-configuration probe and the time-zone code each load kmzhwnic.dll on their own. The time-zone side keeps its handle forever, and the IP side swaps in a fresh reference on every probe. As a result, nobody can say how many references the process holds, or free the library once and see it go. The probe also carries its own registry-reading helpers, which repeat work other probes do with slightly different rules. I want one owner of the library, holding exactly one reference however often the NT 4 path reloads. Registry values should be read the same way everywhere.

Today this file keeps its own `HwNicLibrary` record: a module handle and the two entry points `InitHardwareNIC` and `GetIpAddressInfo`. `LoadHwNic` clears the record, calls `LoadLibraryQuietly("kmzhwnic.dll")`, and only afterwards frees the previous handle, so the library never drops to zero while in use. Separately, the time-zone code holds a namespace-scope handle to the same DLL, loaded once and never freed. That makes two independent owners of one module. Each is careful on its own terms, but together the load count is the sum of two policies, and nobody can reason about it from a single place. The file also defines `ProcAs`, a `GetProcAddress` cast that is duplicated elsewhere.

The fix I want is one loader for kmzhwnic.dll that the whole module shares. It needs three pieces: a call that returns the module, loading it if needed; a reload for the NT 4 path that keeps the load-then-release ordering; and a typed entry lookup. The time-zone code can then ask the same owner instead of keeping its own handle. I prefer this to keeping `LoadHwNic` here and teaching the time-zone code to reuse `hwNicLibrary`, because that would couple an unrelated module to this file's globals. What remains here is only the record of entry points, renamed to `hwNicEntries`. It is still reset at every attempt, before the reload, so a failed reload never leaves stale pointers behind.

The registry side has the same duplication. `QueryValue` and `QueryText` read into a 126-byte room, reject anything larger, and copy through `CopyTextFromData`. The network-card probe has its own `QueryText` with a type check, and the settings reader has a third variant. I'll move all of them onto one reader that takes a type mask, a room, an output buffer and a character limit, and returns the registry error code. Here I pass `kAnyRegType`, because the old queries never checked the type. `kQueryRoom` stays at 126, so the size limit is unchanged. I still need to check that the shared reader's terminating and truncating rules match `CopyTextFromData` for data without a NUL and for values of exactly 126 bytes. For `EnableDHCP` I need the raw bytes, not text. A raw-value read with the same room keeps the rule that only a value of at least 4 bytes is copied into `dhcpEnabled`.

A value that cannot be read must leave its output untouched, as `QueryText` did. Calling the text reader and deliberately discarding its result keeps that, and a comment should say so. The `Bind` read is different: it has to fail the function, and it now does so through the reader's error code rather than a bool.

`ReadIpConfigNt4` returns `uint16_t` but only ever yields 0 or 1, so I'll make it `bool`. Its declaration in the header and every caller still need a look, so that nothing compares the result against a number or stores it in a narrower slot.

The test should pin down the reference count. The library must not be loaded before the first call. Repeated calls to the module accessor must return the same handle. Several reloads must each return that same handle with the library still resident. One `FreeLibrary` must then unload it entirely. The test should also check that the entry lookup finds `GetIpAddressInfo` and returns null for an unknown name. Since the loader considers one reference its own, the test should load the library once more at the end to give that reference back.